The open-file dialog hardcodes its filter label, "Image file (jpeg)", as a literal inside the UI code. Every other caption in the window is moving to one shared, toolkit-free place. This label should come from there too, so all user-visible text is defined and checked in one spot.

Right now MakeOpenFileDialog builds its name filter from a literal QStringLiteral("Image file (jpeg) (%1)") with kPhotoNamePattern spliced in. The main window, the application title and the layout constants are all moving to plain, toolkit-free data under merovane/form, converted at the edge with ToQString or ToQRect. This dialog is the odd one left behind, so the filter caption would drift if it were edited in one place only. I'll take the caption from form::kPhotoFilterName in window_texts.h, convert it with ToQString, and keep the pattern as QLatin1String. The format becomes "%1 (%2)", which keeps the same shape of label followed by the pattern in parentheses. I won't move the pattern itself into form, because it is a matching rule, not a caption.

The includes for window_texts.h and form_text.h need adding. The header that used to hold the Qt-side window texts probably still needs a look for leftover users. A test should check that the dialog's name filter exactly equals the caption, a space, and the pattern in parentheses. It should also check that HideNameFilterDetails is still set.